When a batch script line fails in the script dialog, the error box names only the line. It does not say why. Lines can now be refused because a number lies outside the range its command's dialog allows. The user should see that range message, such as "between 2 and 100", next to the failing line, so they can fix it.

Today CBatchScriptDlg::OnApply runs each line through doc->RunMacroCommand. On a zero result it shows an AfxMessageBox built only from text::kRunLineErrorFormat and the line. RunMacroCommand is gaining an optional std::string* refusal out-parameter. When a number is outside its command's range, the document fills it with that dialog's message and returns 0. The batch runner already passes it into its log. The dialog should do the same: give each line a fresh string, pass its address, and add the text on a new line only when it is non-empty. Other failures keep the old message unchanged.

The string has to be declared inside the loop so that one line's refusal does not carry over to the next. The wait cursor scope and the one-box-per-failing-line behaviour stay as they are. Tests already check the refusal texts at the document level. For the dialog, it is enough to confirm by hand that a line like "BSpline 1" shows both messages.